The comments for GetMessageQueueFd and GetQueueTaskFd promise the descriptor is readable only while something is pending. A post the thread takes before the poster signals can leave it readable with nothing queued. Callers should be told to expect that one empty wake-up.

Both descriptor functions are documented as readable exactly while the queue holds something, and for GetQueueTaskFd "only then". A poster makes the descriptor readable only after it has let the queue go. That leaves a window: the queue's thread can take the item, through PeekMessage or RunQueueTasks, after it is enqueued but before the poster signals. When the signal then lands, the descriptor is readable over an empty queue. It stays that way until the thread next looks, which drains it.

Closing the window would mean signalling while the queue is still held, or some other reordering, and that is a larger change. The gap costs only one spurious wake-up, so I'm keeping the code as it is and making the comments say so. Loops watching either descriptor, in poll or Qt, have to tolerate PeekMessage answering FALSE at once, or an empty RunQueueTasks. Those callers probably already cope, but they still need a look. A test could post from another thread, take the item before the signal, then check the descriptor is readable and clears after one look.